The gift catalogue test expects the flower (gift 101) to carry "3" in both of its price fields. The catalogue actually lists "2" for one and "3" for the other, so the expectation is wrong. Nothing yet covers what happens when the flower is sent. The outgoing frame should carry the catalogue's own price, "2", even though the item on screen says "3", and the balance should fall by whatever the room charges. This matters because the gift frame and the balance are what users pay through.

The catalogue test walks a table of rows giving tag, id, name, two price-like strings and a picture, and checks each against the loaded catalogue. For the flower the table says "3" and "3". The catalogue data gives "2" for the first of those fields, so the row is wrong and should read "2", "3". The other rows keep their equal pairs, such as "2"/"2" for 点赞 and "66"/"66" for 神算子. They show that the two fields usually agree, which is probably how the flower's mismatch went unnoticed.

Correcting the row only pins down the loaded data. It does not say which figure the send path uses. I want a gift test that signs in, opens an admitted room, and waits for a balance of "余额：100". It then opens the gift panel, lets the animation run 0.6 s on the kit clock, picks item 0 and taps 送出. It should then find exactly one "gifts" frame whose giftid is "101", giftprice "2", giftname "鲜花", webcastkey "1" and xznum "1". I compare each key as a QString built from UTF-8 so the Chinese name matches.

The balance needs care. The client sends "2", but the room charges its own price for the gift id, so the test expects the title to reach "余额：97", a drop of 3. That keeps the client from rewriting the frame price to match the shown price just to make the numbers agree. It also keeps the test from pretending the balance follows the client's figure. If the send code reads the displayed price today, it needs a look so that the catalogue price is what goes out.